The plan tab has no way to view or edit the daily rules, such as which periods a double period may join. Users have to go elsewhere, or cannot adjust them at all while setting up the plan. They should be editable directly on the plan tab, alongside the plan table.

In MainWindow::buildTabs the plan tab is a bare PlanPage built from ws_.school.plan, which only knows about the plan. The daily rules live in the rule book: doublePeriods, joinsNext and the pairing logic. The swap code in SwapRules::pairedColumn is also being reduced to a call into the book's own pairedColumn, so the rule book becomes the single owner of that logic. A box that edits those rules needs the whole workspace (ws_), not just the plan. So I build it separately and append it to PlanPage's layout, rather than widening PlanPage's constructor.

This relies on PlanPage having a layout set by construction time; I still need to check that, or layout() returns null. The box is parented to views_.plan so its lifetime follows the page. A test should confirm the plan tab contains the rules box. It should also check that editing a joining rule changes which column the book's pairedColumn reports.